The structure-element dialog accepts any code, but the structure file splits each line at "," and "|". A code containing either, or a control character such as a tab, cannot be written out and read back intact. The dialog should refuse such a code on OK, under the caption "Uwaga!", with the message "Kod elementu struktury nie może zawierać znaków \",\" i \"|\" ani znaków sterujących". It should stay open on the first tab, keep the typed code, and focus the code field so the user can correct it.

The dialog's OK handler, bOkClick, already refuses a missing name or creation date. The existing test NameAndADateOfTheProgramsFormatAreRequired covers that. Nothing checks what the code field mKod holds, though. A value like "01,02" or "0|1" would probably be saved as typed and then break the structure file's line layout. The file reader also refuses control characters, as its own tests show ("znak sterujący o kodzie 0x09 w wierszu"). So a tab in a code would produce a file the program itself rejects. I'll add one more check in bOkClick alongside the existing ones. It should fire when the code contains ",", "|", or any control character.

Since the code field lives on page 0 of pgStrukt, the check has to switch the page back to index 0 before focusing mKod, even if the user pressed OK while on page 1. It must leave the text untouched so the user sees what was refused. It should show exactly one message, with the fixed wording and caption, and return false. The test drives "01,02", "0|1" and "0\t1" from page 1, with a valid name and date, and checks:
- the single message and its caption,
- the page index and focus,
- the preserved text.

It then confirms that "01-02" passes, so a hyphen stays allowed.